On a PostgreSQL connection, statement runs still go through Qt's query layer, which is not the engine's own statement API. Bound values are converted into Qt-friendly forms and read back through QVariant, then re-typed afterwards. We cannot count on that to be exact. Integers past a double's precision, decimals at the fourth place, bytes containing zeros, and a `?` inside quoted text or a comment all need to survive. PostgreSQL statements should bind and read values in their native form, as SQLite statements already do. Reused statements should stay prepared in the server session.

Right now `run` splits on `sqlite_`. SQLite goes through `SqliteStatement` on its own handle. Everything else becomes a `QSqlQuery`, and two paths handle it. A kept statement is prepared once with `dialect_->prepareRead`, and `bindable` turns its values into strings or ints: Decimal becomes text, bool becomes 1/0, a QDateTime becomes a "yyyy-MM-dd hh:mm:ss" string, and a QDate gets " 00:00:00" appended. A one-off statement is simply `exec(sql)`.

Rows are then read through `QSqlQuery::value`, and `typeColumn` afterwards coerces known columns into their field types. `RowStream::take` repeats that coercion whenever `native_` is false. Each hop is a place where an exact value can drift, and `?` handling is left to Qt's placeholder parsing rather than the engine's. I want PostgreSQL to match SQLite: a statement on the engine's handle that binds natively and reads each known column directly in its type.

The code already has the right shape. `SqliteStatement` offers `run`, `changes`, `fields`, `readRows` and `finish`, so I'll lift those into a common `NativeStatement` base and write a PostgreSQL counterpart on libpq. `Prepared` then holds one `unique_ptr<NativeStatement>` instead of a native pointer plus an optional `QSqlQuery`.

With that, `prepare` returns the statement directly and takes a `kept` flag. For a one-off run it passes false, so the PostgreSQL side need not leave a named statement in the session. With no session it throws "没有连接数据库". `run` shrinks to a single path.

Several Qt-path pieces then have no users, so they go:
- `bindable`, `fail`, `Finished`, `resultFields` and `SqliteDialect::resultFields`;
- the `query` and `once` members of `StatementRun`, and the `sql` parameter of `readRows`;
- the coercion in `RowStream::take`.

`selectRun` calls `typeColumn` only for columns the statement could not declare, and passes false. I'm keeping the Qt driver for the connection's own statements (`raw`), so the libpq session is shared with it rather than opened separately. Where `pg_` gets set from the driver's handle still needs a look.

The subtle part is `forgetPrepared`. Kept statements now live as named statements in the server session, and clearing the maps no longer frees them. When something was actually prepared, I issue DEALLOCATE ALL, tracked by `pgPrepared_` so I don't send it needlessly.

There are two exceptions:
- **Failed transaction.** PostgreSQL refuses every command until the transaction ends, so I skip the deallocation there. The names are never reused anyway, so leaving them costs nothing in correctness.
- **Close.** `close()` drops `pg_` before `forgetPrepared`, since the session's statements end with it.

If DEALLOCATE itself fails, I raise a `DbError` carrying the engine's refusal rather than swallowing it.

Other edge cases are nulls and an unexpected null pointer. Null parameters must go out as real SQL NULLs, and an empty string must stay distinct from null. `rowsAffected` returns 0 when there is no native statement. The schema-changing check still calls `forgetPrepared` for unkept DDL, which now also deallocates on the server, as it should.

The test should insert through a kept statement and read the values back exactly. Its rows should include:
- an integer past a double's precision, 9007199254740993;
- a `numeric(18,4)` decimal;
- a byte array containing a zero byte, 0xff, a quote and a `?`;
- a UTC timestamp;
- a row of nulls.

The statement text should carry `?` inside a comment and inside a quoted literal, and the select should use `LIKE '%?'`, so only real placeholders count. The test should also confirm that the byte column types as Blob. Running it for both engines keeps SQLite and PostgreSQL behaviour aligned.